The rule for when a stored agent handle names a real pane worth closing is copied into clean, discard and approve. Each copy has its own "workspace:unknown" placeholder constant. I want one shared definition so the three commands cannot drift apart if the placeholder or the rule changes.

Clean::run, Discard::removeTask and Approve::dropTracked each declare a local kNoPane set to "workspace:unknown". Each checks that the handle is not empty and not that placeholder before it calls closeAgent on the runner. The approve copy has no comment, and the other two carry the same comment word for word. The logic matches today, but it is three copies of one fact. I'll add a free function, namesAPane(std::string_view), declared in the project header next to Deps and defined in the project source, and delete all three constants. A shared constant alone would still leave the empty-check duplicated, so a predicate fits better.

Each call site keeps its own runner check. Clean and approve check the runner together with the predicate. Discard checks it separately so it can log "no runner". Behaviour should not change. A small test should check that an empty handle and "workspace:unknown" give false, and that a real handle gives true. The header also needs string_view included.